The work bill list treats a missing or unknown worker as if it were a real employee. The lookup service answers an unknown id with id 0, so those misses get cached as records. Only workers that are actually found should be cached, so that an id the service cannot find is never passed off as a real employee.

Right now the employee cache ends up with two entries after the fill. One is the worker of three rows. The other is the Null worker, which is treated as the employee with id 0. The service also answers an unknown id with id 0, so "no worker" and "worker not found" collapse into the same fake record. Now the service keeps the id it could not find and gives no name, so a miss is easy to tell apart from a hit. I want the cache to hold only records that were found. Caching an empty record would let a later lookup reuse it as a real employee.

The lookups in the report row fill probably move into a shared helper. The test still has to pin down several things. GetEmpInfo is still called exactly three times: once for the repeated worker, once for the Null worker and once for the unknown one. The EmpsCache count drops from 2 to 1. The unknown worker's cell stays empty while its other cells still fill. How the unknown worker avoids being asked again without a cache entry still needs a look. I update the test comment to match.